Every picture element draws its artwork as soon as its picture is set, so a screen that is built hidden renders all of its lettered artwork on the spot, on the UI thread, even when it will never appear. Drawing should wait until the element is actually shown. A window about to appear should also be able to have the cache files of its visible, undrawn pictures read ahead, so that opening a screen does not stall.

Today setPicture stores the name and immediately calls pictures.picture with artwork.pixels and the current devicePixelRatioF, then sets the pixmap. That ties the cost of drawing to loading the screen, not to showing it. It also fixes the ratio to whatever the widget reports while hidden, which may differ from the ratio of the screen it ends up on. I'll have setPicture keep the cache pointer and the logical size, reset the drawn ratio to 0 to mean "not drawn", and draw right away only when the element is already visible. A showEvent override draws whenever the cache is set and the drawn ratio differs from the current one, so a first show draws and a show at a new ratio redraws. The element has to expose pictureName, pictureSize and isPictureDrawn for the prefetch helper.

The helper, Elements::prefetchPictures, walks the window's PictureElement children. It skips those with no name, those already drawn, those not visible to the window, and those whose rectangle mapped into the window does not intersect the window's rect. It hands the rest, with the window's ratio, to PictureCache::prefetch, whose worker only reads files. Tests should pin down four things: a hidden screen renders nothing (check renderCount), showing it draws each picture once, setPicture on a visible element draws at once, and elements that are out of view or already drawn are not prefetched.